The analyze-file tests carry local variables used only once and a pair of assertions that check one fact in two steps. A reader has to track names like the expected byte count and the sliced buffers to see what is being checked. I want these tests to read as directly as their comments, with each expectation stated once. They should still pin down the same behaviour: the info panel's "Sample Length (kb)" figure for 16- and 24-bit files, and a saved long segment carrying all of the source file's samples behind its 46-byte header.

In the broadcast-file test, `fileBytes` is computed as `kRate * 2L` times 2 or 3 bytes a sample and read exactly once, in the expected panel text. The comment above it already says the figure counts the file's own bytes, 2 or 3 a sample. So I can put that arithmetic straight into the `QString::number(... / 1000)` call, next to the optional recording-date suffix for the broadcast file, without losing any meaning. The expected strings stay the same for both iterations.

The holding-limit test is the more interesting one. Today it reads the saved file into `bytes`, finds the source's data offset, asserts the size equals 46 plus `kFrames * 2`, and then compares everything after 46 bytes with `kFrames * 2` bytes taken from the source at that offset. Those two checks together say one thing: the saved file is a 46-byte header followed by all the source's samples. The source's samples run to the end of its file, so I can compare the saved file's tail from 46 with the source's tail from `indexOf("data") + 8`. QByteArray equality includes length, so a short or padded save still fails. The size check is covered implicitly and `kFrames` no longer needs to appear. The one assumption is that the test file ends with its data chunk. I'll state that in a comment, because a trailing chunk would make this comparison wrong.

The sound-file and other analyze tests are getting the same tidying, so the style stays consistent. What must stay pinned is the exact panel text and the exact saved sample bytes. Neither test should become weaker.